When a computation is started with an output folder that cannot be written to, or from a working folder where the validation report cannot be written, the program runs the whole computation anyway. It only fails at the end, after hours of work, when it tries to save the digits or the report. The run should instead refuse before anything is computed. The message should name the folder and give the system's reason, such as missing, no permission, or read-only.

Right now qzr_run_computation starts straight away. It prints, checks available memory against s.memory_needed() and goes on into the work, and nothing checks whether the folders it will later write to are usable. The digits go to s.path, or to the working folder when that is empty, and the validation report always goes to the working folder. So a bad folder is only found once the output or the report is written, after all the work is spent.

I'll add app::unwritable_folder. It probes s.path first, if one is set, using support::folder_write_error, which creates and removes a probe file. It then probes the working folder with an empty path. It returns a folder_refusal that holds the message, the folder ("." for the working folder) and the errno. The message depends on whether the working folder holds only the report or the digits as well. At the top of qzr_run_computation, a refusal becomes a qm_exception carrying the error, the message, support::errno_reason and the folder. That fits the documented rule that exceptions of the run pass to the caller. A separate print_folder_refusal lets callers that only want to warn use support::print_file_error instead of throwing. I prefer a real create-and-remove probe to checking whether the path exists, because only a real write catches permissions and read-only media.

When the output path is set, the output folder is checked first and its failure is the one reported. The header comment needs to describe the new early exit. A test should point s.path at a missing folder and expect the exception before any output is printed. It should also check the working-folder message for the empty-path case, and confirm that a writable setup runs as before.